When a patient file is missing lines, the affected field now opens with whatever the reader filled in, and its MU is still computed and shown as though the user had set those values. Instead, that field should show a warning naming the values its file did not give, and its MU should count as invalid until the user sets them again or clears the field. A field whose whole section was lost needs its own explanation.

CalcMU builds a FieldResult and collects warnings, such as the no-electron-cone case, before it goes on to compute the MU. It has no notion of values the reader supplied in place of missing ones, so a field opened from a damaged file gets an MU resting on zeros. The field now carries its lostKeys, which are kept through transfers between fields, so CalcMU can check them at the top. I add the warning first, before the other causes, because those causes may come from the missing values. I assume a warning in r.warnings is what marks the MU invalid on the screen, in the list and on the sheet, but that still needs a look.

The message has two forms. If the only key is kWholeSection, the field opened as a new one and the user should clear it. Otherwise I list lost.Text() and say each missing value was read as 0, a text as "0" and a switch as off. A field with no lost keys or a null field gives no warning. The tests should cover both texts, a whole file opening with no warning, and the warning clearing once each value is set again.